The trace graph's axis text is hard to read in two situations. On a short or flat trace, the tick labels repeat: eleven time ticks over three samples read 0 0 0 1 1 and so on, and a flat power trace gives identical dBm labels. Separately, the vertical "dBm" title sits beside the power tick labels and can overlap them, especially with the view's label font. Every tick label should be distinct, and no piece of axis text should overlap another.

Today the model formats every x tick with "%3.0f" and every y tick with "%3.2f", whatever the range. When the span is smaller than the tick spacing at that precision, neighbouring ticks round to the same text. The fix I want is to compute all tick values first, then pick the fewest decimals that keep them distinct: 0 to 1 for time, 2 to 4 for power. If even the widest precision still repeats, I blank the later duplicate rather than show the same text twice. Keeping "%3.0f" and "%3.2f" as the minimum means ordinary traces look exactly as before.

The power title is drawn as three stacked characters centred vertically at x 0, which lands in the tick-label column. There is no room there, so I make powerTitle a single TraceText, "dBm", placed at x 0 in the same row as "Second". I name that row kTraceTimeTitleY. The painter and any code that iterates powerTitle probably need updating to draw one text. I'll adjust the tests. One checks that no axis repeats a label, including flat and near-flat cases. A render test checks that no text's ink rectangle intersects another's, under both fonts.